On the date page of the event wizard, typing a year into the calendar's year box and pressing Enter closes the whole wizard and keeps the old date. The year is never applied. Enter (and Esc) in the calendar's own editors should belong to those editors: Enter applies the typed year, and the page stays open. Elsewhere, Enter and Esc should still press the window's default and cancel buttons. The scripted key command should do the same, so scripts and tests behave as a screen does.

Today `QtView::keyPress` catches character codes 13 and 27 before anything else. It walks the form's controls for a `CommandButton` that is the default (Enter) or cancel (Esc) button, is visible to the top window and accepts input, and clicks it. It never asks where the focus is. So when the calendar's year spin box has focus, Enter goes to the wizard's default button. The page finishes before the spin box can commit the year, which is why the old date is kept.

The fix is to look at `QApplication::focusWidget()` first. If the focus is in this window, and it is an abstract spin box or inside one that sits within a `QCalendarWidget`, I return false so Qt hands the key to the editor. Walking up the parents, I note when I pass a spin box and only then require a calendar above it. That way an ordinary control that merely sits near a calendar keeps the usual behaviour. Checking `focus->window() == w.top` stops a calendar in another window from swallowing keys here.

The button lookup itself should move onto the form, so the script runner's key command can share it. Right now that command only calls `keyPress`, so scripted Enter or Esc never reaches the default or cancel button. The view keeps its own visibility check, since only it knows the widgets. The form-side lookup probably keeps the accepts-input check; that still needs a look.

A test should walk the wizard to the date page, focus the year spin box and type 2005, then press Return. It should check that the date page is still loaded and the calendar shows 2005.